When a level's source names which way each enemy starts ("enemies: left down"), those words get matched to the wrong enemies whenever one enemy stands further left than another but on a lower row. The game meets enemies row by row, but the source order runs column by column, so the game and the solver can start the same board differently. They should agree with each other and with the source. Separately, the solver now searches on the rules' own play state rather than the game's live app. The replay tests must keep checking the game against the solver under that split.

Today `enemiesInLoadOrder` walks the grid column by column, with rows inside each column. Its order decides which start word from the source belongs to which enemy. The game's loader probably builds enemies row by row, because that is the order in which it meets them. If an 'I' sits at column 3 on row 9 and an 'H' sits at column 15 on row 4, the column walk lists the 'I' first and the game lists the 'H' first. "left down" then sends the 'H' down and the 'I' left in one of the two, and the seed that `seedFor` picks reproduces the wrong draw. The fix is to swap the loops in `enemiesInLoadOrder` so rows are outer. I would rather do that than reorder the game, since the game's order is what players see and what existing seeds were found against.

The test I want builds exactly that board: player on row 1 with a peach and goal, 'H' at row 4 column 15, 'I' at row 9 column 3, words "left down", solution "R". It parses the text with `parseLevelSource`, seeds the game with `seedFor`, and builds the objects with `buildLevelObjects`, which is why this file now needs `level/map_file.h` itself. The solver no longer pulls that header in. The test asserts one enemy of each kind, the 'H' with negative vx, the 'I' with positive vy, and `expectedStarts` equal to `enemyStarts()`. That pins both halves, what the game does and what the solver believes.

The rest of this file follows the solver's move away from the game's app state. `MoveSimulator::loadGrid` returns a play state rather than `LevelState`, and `play` becomes const. It no longer leaves the moved board inside the simulator, so comparing against `simulator.level()` after a step would compare against the freshly loaded board. `playAsRecorded` has to compare enemy places with `expected`, the state it just advanced. `startsOf` and `enemyPlaces` read both the game's `LevelObjects` and the solver's state. Both index by kind and expose x, y, vx and vy on their elements, so I make those two helpers templates over the level type with `auto` elements rather than writing twin overloads.

`findMoves` no longer accepts the game's live level, so `playStepwise` needs to turn `app.level` into a play state. I add a small converter. It copies position, previous position, velocity, alpha and state for the player and for every object in every kind list, and carries `keysHeld` over. It fills the piece storage from a per-kind array of lists. It also marks the state's rules as low friction. That matches the `PlayRules{false, false, true}` the search is given there, and I expect the state's own rules to be what the step consults, though that is worth a check. Anything a `Piece` holds beyond these fields stays at its default, so I should confirm nothing such as size is read from the game object.

One edge: the converter walks every kind, not only the ones play changes. That costs little and avoids guessing which kinds the storage expects. If the storage only keeps changing kinds, `assign` has to ignore or accept the extras, and that needs a look.

Finally, the existing replays, both shipped and stepwise, must still pass under the new order. Any shipped level whose enemies were in different column-versus-row order could now get a different seed. Rerunning the full replay suite shows whether a source's start words need rewriting.